The same listener that counts a dialog's own hide and show events has been copied into two test files: the update-check tests and the dialog-pages tests. Both use it to tell a dialog rebuilt in place from one that was closed and reopened. Keep one shared copy that both suites use, so the two copies cannot drift apart.

Right now the update-check test file and the dialog-pages test file each define a VisibilityCounter in their anonymous namespace. It is a juce::ComponentListener that registers itself on a component in its constructor and removes itself in its destructor. It increments a changes count in componentVisibilityChanged. The two copies match word for word. The update-check test and the dialog-pages tests use it to assert that adding an update tab or switching tabs does not hide and reshow the modal. The EditorTestHelpers namespace already holds shared test utilities such as runMessagesUntil, so that is the natural home for it.

I'll move the struct into the EditorTestHelpers header unchanged, since it is small and header-only. Then I'll delete both local copies and qualify the uses as EditorTestHelpers::VisibilityCounter, so there is no ambiguity with any leftover name. Its behaviour stays the same, so the tests that use it are the check. Each of them should still count no visibility changes where the dialog is rebuilt in place.